The statement core returns bare int16_t values from getResultColumnCount, fetchCore and getDataCore, where any nonzero value means failure. This file's glue code tests those values with "!= 0". The codebase is moving these calls to a status object that has to be queried explicitly. This file needs to keep working with the new return type. The column count, fetch and get-data paths must behave exactly as they do now.

The catalog hooks, prepare and execute hooks, fetchRow, getColumnData, describeStatement and resetStatement are switching from int16_t to KaStatus. The BaseStatement entry points this file calls are probably moving with them. Today columnCount returns 0 when getResultColumnCount is nonzero and otherwise returns the count. xpstStatementFetch stores fetchCore's result in an int16_t named failed, restores the flags, arrayStatusPtr and the extended status array, and then returns SQL_ERROR if it is nonzero. xpstStatementGetData abandons the long value and returns SQL_ERROR when getDataCore is nonzero. Once those calls return KaStatus, the integer comparisons either stop compiling or depend on some conversion. So I replace each one with .failed().

I won't add an implicit bool or int conversion to KaStatus, because that would hide the very places this migration is meant to surface. In the fetch path I rename the local to fetched so that fetched.failed() reads naturally. The save-and-restore of flags and arrays has to keep running before the early return, whatever the outcome. The noData and rows out-parameters stay int16_t and uint64_t, so SQL_NO_DATA versus SQL_SUCCESS is still decided the same way. Tests should pin down three things. First, a failing fetch still returns SQL_ERROR with the attributes restored. Second, a failing getDataCore still abandons the value. Third, a failing getResultColumnCount gives a column count of 0.